Exporting a large picture to PNG is slower and uses more memory than it needs to. For every row, the writer copies the whole row once to remember it for the next comparison, and again into a separate line buffer before handing it to the compressor. Each new band of the export also throws its raster away and allocates a fresh one of the same size. Export should do less copying and allocation per row and per band, and the PNG and bitmap files it writes must stay exactly the same.

Today `add_row` checks whether a row repeats the one before it by running memcmp against `previous_`. When the row is new, it copies it into `previous_`, converts it into `line_`, and passes `line_` to the stream's `add_row`, which probably copies it once more. That is several full-width copies per row before any compression happens. I want the compressor to give me its own destination, so the filter byte and RGB bytes go there directly. Then `line_` can go, and `PngStream` becomes a compressor with a `next_row` that returns the buffer to fill.

To drop the per-row copy into `previous_`, I keep a pointer `last_` to the row I just added. Inside one band that row lives in the raster, so comparing against it is free. A band's rows only stay valid until the next band is drawn, though, and I am also changing `RasterSurface::set_band` so a same-size band is blanked in place instead of reallocated. That means the last row of a band would be overwritten before the next band's first row is compared. So at the end of each band I copy just that one row into `previous_` and point `last_` at it, and I skip the copy when `last_` already points at `previous_`. The path that memcpy's each raster row into a local `row` reuses that buffer, so there I copy into `previous_` for every row. In `finish`, the padding rows come from a local `blank` vector, so `last_` must be cleared after them to avoid a dangling pointer. The bitmap path returns before touching `last_`.

Tests should check that PNG output is byte-identical before and after on pictures where a run of repeated rows crosses a band boundary. They should also cover bands that are reused in place, the path that copies rows, pictures padded with blank rows at the end, and bands taller than the remaining height.